While a contact is being edited, the contact grid is out of use and is drawn with faded rows. Its teal rows still carry white text, which hardly shows against the pale faded teal. Text on every row of a disabled grid should stay readable.

The grid's delegate, TealRowTextDelegate, forces the text colour to white whenever the option has the Alternate feature. It does this without checking whether the view is enabled. That made sense when teal was the only alternate colour. Now the grid's palette gives the disabled group its own lighter teal for AlternateBase and a lightened Base, so a disabled grid draws white text on a pale background. The fix is to apply the white override only when the option's state includes State_Enabled. A disabled grid then falls back to the palette's disabled Text colour. That is probably a grey that reads on both faded row colours, which I still need to confirm with the platform style.

I prefer this to setting a disabled Text colour in the palette, because the white is forced per row in the delegate, and the palette alone cannot undo that. The current row is unaffected, since it uses Highlight and HighlightedText. A test should pin two things: an enabled alternate row gets white text, and a disabled alternate row does not.